During playback, the signal meter paints outside its own area. At the top of the scale its hold lines rise above the bars, and a wide read-out such as "-99.9" is wider than the meter's column. Partial frames then leave stray pixels, so the window no longer matches a whole redraw. The meter's area should enclose everything it paints.

Today the meter reports GetRECT as just the union of its bars and read-out, {32, 96, 64, 368}. But the hold lines are drawn a little above the bars' top edge when the level sits at the top of the scale. The read-out text is centred under a 32-wide column even though the widest value it can show, "-99.9", is 50 wide at this size. On top of that, glyphs at size 16 reach about 10 beyond their text box. When only the meters and scopes repaint, anything drawn outside the reported area is neither cleared nor repainted, so stale pixels remain. I could clip the drawing to the current rectangle instead, but that would cut off hold lines and digits that users should see. So I grow the reported area to hold the hold lines' reach above the bars and the widest read-out plus its glyph reach.

The bar, read-out, label and channel-label rectangles keep their values, so only the overall rect changes. At this layout it becomes {13, 91, 83, 378}. The test should pin that exact rect. A signal-driven partial-redraw test, with amplitudes from quiet to clipping, should check that each frame paints once and ends matching a whole redraw.